The local preparer's tests do not yet cover two decisions that affect whether a run is taken, retried or passed over. First, a runner from another execution may still be writing in a session's worktree. Preparing must then be refused, even when this execution's own journal already names that worktree, and preparing must succeed once that writer has gone. Second, when origin cannot be fetched, both the brief check and preparation must report an ordinary error rather than a refusal. That way the dispatcher offers the work again later instead of dropping it. Both behaviours should be pinned down by tests.

The suite already checks that `Prepare` refuses a branch that belongs to another session. It does not check the writer lock in the worktree, and it does not check how a failed fetch is classed. These two cases decide whether the dispatcher retries an offer, passes it over, or lets two runners write in one tree. The runner is now found after a restart by comparing the lock's owner exactly against the `session (remote execution)` form. So I want the local side tested with that same owner shape: "s1 (remote ex-0)", held by a real child process through `testing::Child` and `writerlock::Acquire` on the worktree under `dev`.

The tricky edge is the resume path. When this execution's journal already names the worktree, it would be easy to treat that as "this tree is ours" and skip the writer check. That is exactly where another execution's runner could still be alive. I loop over both an empty journal and one with `ExecutionID` "ex-1" and `Worktree` set. Each time I expect a refusal (`IsRefusal`) with the exact message "the worktree <path> has a writer: s1 (remote ex-0) (pid N)", where N is the holder's pid. Then I kill the holder with SIGKILL and expect `Prepare` to succeed. This also shows that a lock whose holder is dead does not block, so no stale-lock cleanup is needed by hand.

For the fetch, I point the clone's origin at a path that does not exist. `CheckBrief` must then fail with a message starting "could not fetch origin/main for acme/widget: ", and `IsRefusal` must be false. I check only the prefix, because the rest is git's own wording and may vary. `Prepare` on the same work must fail the same way, not as a refusal and with the identical message. That ties the two entry points to one classification rather than two that could drift apart.

Nothing else in this file needs to change beyond the includes for the process helper and the writer lock. If either test fails against the current preparer, the preparer itself needs the writer check or the error classing fixed. I probably still need to look at how `Prepare` handles a journal that names the worktree.